The host program has a few rough edges. Run as root from a console, with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder. Given a command it does not know, it prints only the usage and never names the bad word. The settings file holds the role password, yet the host starts even when other users can read it. The new `suprimentos` register needs a display but gives no clear message without one. Each of these should behave well and be pinned by host tests so it stays that way.

Among others, the host tests today check four things. A session hands over and exits 0. `--version` works without a database. An unknown command exits 2 with the usage. A missing database or a wrong role password is reported on standard error. Nothing covers where the host runs, how its settings file is protected, or the window commands. The host's `run` now does more before it touches the library: it calls `checkSettingsFile`, names an unknown command before the usage, and only shows an error in a message box when the command has a window and `hasDisplay()` is true. The tests should hold those promises in place.

For the runtime folder, I want the host to make a private folder itself when XDG_RUNTIME_DIR is missing and to remove it at exit. I can't easily observe a folder that lives only for the run, so the test removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It then expects three things: exit 0, no mention of XDG_RUNTIME_DIR on standard error (which is where Qt's complaint would appear), and an empty temp folder afterwards. The empty folder proves the cleanup happened. This probably depends on the host creating the folder under QDir::tempPath, which follows TMPDIR; I should check that in the host code.

The unknown-command test gets a stronger name and one more check. Standard error must contain "mavren-host: unknown command: nada" followed by a newline, and still contain "sessao" from the usage. The exit status stays 2.

For `suprimentos`, I force QT_QPA_PLATFORM=offscreen so there is no real display. With `--modal` the host should exit 2 and say "precisa de uma tela". With an unknown flag such as `--depressa` it should also exit 2, but with "usage: mavren-host suprimentos [--modal]". The point is that argument errors and the display check are told apart. Both runs need the test database, because the entry point is looked up before the display is checked. That ordering lives in the supplies command; I still need to look at it.

The settings-file test copies db/settings.conf into a temp folder as mavren.conf, via MAVREN_SOURCE_DIR. It points MAVREN_SETTINGS_FILE at the copy and runs `sessao` twice. The first run has group and other read bits set: exit 1, the path must appear on standard error, and there must be no hand-over message. The second run has owner-only permissions and must hand over normally. I remove the destination before copying, because QFile::copy will not overwrite an existing file. Checking that the path appears (and not some fixed wording) leaves the message free to change, and the second run shows the refusal comes from the permissions and not from the copied content.

Several of these need `runHost` to accept a QProcessEnvironment. If the support helper lacks that overload, it has to gain one. The file also needs QDir, QFile, QProcessEnvironment and QTemporaryDir. I place the gtest include after the Qt headers, in its own group.